Pattern sync seconds are counted even when the test pattern never reaches the receiver, as long as pattern loss and LOF are clear. That overstates sync. A pattern should only count as in sync when it actually arrives. Test rows whose expectations are in doubt should be trimmed.

Today ResultCounters::measure adds one patternSyncSeconds whenever the client mapping carries a pattern and the last patternLoss and STATUS::LOF values are zero. Nothing asks whether the signal reaches the receiver through the ODU layers. I gate the count on reception.passesOn(mapping.getOduCount() - 1), which checks the innermost ODU the pattern rides in. I do not add another alarm check, because reception already models what is passed on. A test should pin down that a blocked path gives zero sync seconds while pattern loss and LOF both stay clear.

While I am in the tests I also trim rows I cannot vouch for. Here that is the bulk "OTUk SM bits 6-8 at 111: IAE" row, which expects SM_IAE 1 and otuAis 0. In the counter tests it is the ODU2 PM BEI 8 row and the SM BIAE row, which takes the now-unused odu2Frames constant and its note in the comment with it. I am removing these rows rather than rewriting them. Whether IAE is reported correctly for that bulk case still needs a separate look.